The portal screenshot code and its tests have drifted from the project's formatting style. Includes are grouped and ordered by hand, short functions and constructors sit on one line, and long argument lists and table entries are wrapped by eye. Running the project's formatter over these files therefore produces a large diff, so real changes in later reviews get buried under layout churn. Bring the portal tests, and the portal sources alongside them, into the formatter's layout. Nothing they do should change, and the files should come out of the formatter untouched afterwards.

The portal test file checks several things. It checks which addresses the portal may take and how readPortalPicture treats a range of files: a PNG, a hard-linked PNG, a symlink, a pipe, a folder, an oversized file, a non-PNG, a truncated PNG and a missing file. It also checks how requestLimit parses the time-limit setting. The logic is sound. The layout is the problem. The gtest header sits in its own group above the Qt and standard includes. uriOf is a one-line function. The lambdas in the FileCase table start on the same line as their description. `struct stat info {}` uses a tight empty brace. The limits table wraps at a point the formatter would not pick. The sibling files carry the same kind of drift: one-line constructors with initializer lists, `<cmath>` placed ahead of `<cctype>`, QDBusConnection placed ahead of QDBusArgument, and blank lines splitting angle-bracket groups.

The cause is simple. This code is laid out by hand, not the way the formatter lays it out. I want the formatter's output to be the only layout, so I apply it across the portal files rather than fixing only what looks worst. I could fence the FileCase table off from the formatter to keep its compact hand layout, or loosen the style for these files. Either choice makes these files a special case that every later edit has to respect. Taking the tool's output, even where it stretches the table to several lines per entry, keeps the whole tree uniform and makes the next format check quiet.

In the test file this means several things. The gtest include merges into the angle-bracket block in alphabetical order, between `<fstream>` and `<sys/stat.h>`. uriOf gets a braced body on its own lines. Each multi-line FileCase entry puts the description, the lambda and the trailing fields (underRoots, expected error, removed) on separate lines. The "no such file" entry keeps its current shape because it already fits. The empty stat initializer becomes `{ }`. The limits array is refilled so `{ "-5", 60 }` moves up onto the first line. In the sources, constructors such as PortalBackend, ScriptedPortal, OwnPortal, FileHandle and Subscription get their initializer lists broken out. The long connect and disconnect calls and the PrivateBus readiness expression are rewrapped.

The edge cases are all about not changing meaning. The FileCase entries are aggregates, so the field order must stay exactly as it is. Reflowing only moves line breaks and must not reorder fields. `{}` and `{ }` both value-initialize the stat struct, so zero-filling stays. Moving gtest among the system headers is harmless because it includes what it needs itself. Reordering `<cctype>` and `<cmath>`, or the QDBus headers, is equally inert. The split "no desktop portal" string literal still concatenates to the same message.

Other portal-related files that I do not have in front of me probably need the same pass. I should run the formatter over the whole portal area and its tests, not just the files I touch by hand, so the check does not flag them next.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests pin that down: the FileCase expectations on whether a file is read, which error text appears, and whether the file is removed, plus the requestLimit table. I also want a second formatter run over these files to produce no changes, which shows the layout is now stable.